The step-by-step view of the solve course does not reliably tell screen-reader users when they move to another step. Today only the picture's name and description change, so a move made with a button, the slider or a key may pass unannounced. Every move should be announced with the step's spoken words, whether it comes from keys, buttons, the slider or a list of steps. The picture should carry the step's name, and the view last chosen should be kept.

At present HodResheniya_frm builds the "По шагам" page itself: a bold Shag_lbl heading, the Shag_pic StepView, the Shag_txt words, the four step buttons, a Shag_sld slider, its own steps_ vector and step_ index, a public showStep and a spoken() helper. Announcing a step relies on StepView::setStep renaming the picture to the first sentence of its description and firing NameChanged and DescriptionChanged events. That only reaches a reader focused on the picture. Adding another way to move, such as a list of steps, would grow the form further. I plan to move the whole page into its own widget, StepBrowser, which the form adds as the Shagi_pg tab. The navigation and announcing then live in one place instead of being spread through the form. StepView becomes simpler: setSteps takes the vector and digit count, and showStep takes an explicit name and description. The browser decides what is said.

The form keeps Hod_txt, the print, save and close buttons, beside_, and stepsAsText. That comment no longer mentions a picture, so the paper pictures probably need another look. The child object names Shag_lbl, Shag_pic, Predydushchii_cmd, Shag_sld and the new Soobshchenie_lbl must still be findable from the form. The test should check that each key move shows the notice exactly once, names the right step and reaches the expected step. It should also check that the first step's picture description holds the equation words and that Predydushchii_cmd starts disabled.